The plate-number dialog's lists can be too narrow for their longest entry. The longest office name gets cut off, or the list grows a horizontal scroll bar. The picker should show every office name in List1 and every entry in List3 whole, with no sideways scrolling. The dialog's tests should check this when the dialog opens. The way they click list items should also match how other tests do it.

The plate builder test fixture has its own static `pick` helper. It finds the item by exact text, asserts it is there, scrolls to it, and clicks the centre of its visual rect in the viewport. Other console tests probably need the same kind of list click. So I plan to move that logic into a shared support header and make `pick` a one-line forward to `tavro::test::clickItem`. The fixture's call sites can then stay the same. One point needs care: the original used `ASSERT_FALSE` inside a void static function, which only returns from the helper. The shared helper should keep the same behaviour and put the item text in the failure message.

The width problem itself is in frmNumber's layout, which I still need to look at. Whatever sizing I choose, the test should pin the visible result rather than a pixel width. In the opening test, after the seeded lists are checked, I process pending events so the layout and scroll bars settle. Then, for List1 and List3, I expect `horizontalScrollBar()->isVisible()` to be false and report the list's objectName when it fails. List2 holds single kana, so I leave it out. Checking visibility instead of width means the test still holds across fonts and screens, as long as the longest seeded office name fits.